The ODE right-hand side for the launcher simulation rescales every derivative component by dividing by the state's scale factors. It does this on every evaluation, and the integrator calls it very often. Since the scale factors never change during a run, doing this division each time is wasted work. The rescaling should be cheaper, and the integration results should stay effectively the same.

Right now Equations::operator-style evaluation builds the derivative vector d in physical units and then runs a loop doing d[i] = d[i] / size[i] for every component. size comes from sizesOf(l) and is stored as the const member size_ on the simulator, so it is fixed for the whole run. Divisions cost noticeably more than multiplications, and this loop runs on every RHS call inside the dense-output stepper. I plan to compute the reciprocals once and multiply instead. I'll add a small helper that maps a State to its element-wise inverse. The simulator will get a const perSize_ member, initialised from size_. It has to be declared after size_ so that member-initialisation order works. Equations gets a reference to that array alongside size, and runPhase passes it in when building eq.

I'm not caching the inverses inside Equations itself, because Equations is rebuilt per phase and holds only references plus the phase. The edge case is a zero size. sizesOf uses sizeOr1, which probably guards against that, though I should check what e is. Multiplying by a reciprocal can differ from dividing by one ulp, so a test should compare trajectories within tolerance, not expect bit-identical results.